When `rv450-cli journal` cannot read the local journal's rows after the file has opened, it exits with the usage error code. That is misleading, because nothing was wrong with the command. A read failure should exit with the output-failure code, so that scripts can tell the two cases apart.

Today `ReadListing` returns false with `error` for every local failure: a refused target, a file that cannot be opened, and rows that fail to read once the journal is open. `RunJournal` cannot tell these apart, so it maps all of them to `kExitUsage`. The first two are fair as usage errors. A failing row read is not one. I will add a `readFailed` flag to `Listing`, next to the other facts the caller already reads from it, such as `warning` and `waiting`. `ReadListing` sets it only on the path where `Read` on the opened local journal fails. `RunJournal` then returns `kExitOutputFailed` in that case and keeps `kExitUsage` otherwise. I prefer the flag to parsing `error`, which is prefixed text and would be fragile to match. I will also update the header comment so that it lists the third cause.

A test should pin down three things. A journal that opens but has unreadable rows exits with `kExitOutputFailed`. A refused target still exits with `kExitUsage`. The error message keeps its `listing.local` prefix.